WeightPair runs the safe-sample pass of PairInputs inline every time, although that pass is only needed for runs that contain unsafe samples, which is off the hot path. Inlining it probably bloats the common path and may cost speed there. The rarely taken fallback should move out of line, and WeightPair's results must stay exactly the same.

In WeightPair I first call PairInputs<true, peaks> and, if that returns a negative index because some samples are not safe, call PairInputs<false, peaks> on the same arguments. Both specialisations are K3_LANES_INLINE, so every instantiation of WeightPair (per C and per lane clone) carries two full copies of the safe variant inside it. That fallback only runs for the unusual case, so its code only enlarges the hot function and may hurt register allocation and the instruction cache. I'll add a small wrapper marked K3_LANES_CLONES and noinline that takes peaks as a runtime bool and dispatches to the two safe specialisations. WeightPair then makes one out-of-line call in the rare branch. I'm not templating the wrapper on peaks, because a runtime bool keeps it to one symbol per lane clone, and the branch cost is negligible next to the work itself.

The signature has to take PairInputs' parameters plus the peaks flag, and it has to pass xs, peak and top through unchanged so the later PairPeaks call still sees the same state. A test should feed WeightPair blocks that contain unsafe samples, with peaks on and off, and check that the meter results are bit-identical to what they are now.